The end-to-end check tool can make words due, but it cannot give a profile a realistic history of reviews. Checking the memory-parameter optimisation by hand therefore needs weeks of real play first, because the optimiser refuses to run on a short log (the progress window asks for at least 400 reviews). I want a `season DIR DAYS` command that fills a profile with DAYS days of play ending yesterday, reproducibly. The recalls should follow a learner whose memory differs from the defaults, so that fitting has something real to find. The command should then report how many reviews the log holds.

Today the tool offers words, book, score, due and verify. `makeDue` plays a number of toll gates so that cards exist and some are due, then prints `CountDueWords`. That is enough to look at the due list, but not to exercise the optimiser. The optimiser wants many reviews per word, spread over growing gaps, and the recalls must disagree with the default weights. If every recall matched the defaults, a fit could not beat them, and the run would only confirm that the defaults stay.

So I am adding `playSeason`. I build a `TFsrsParameters` learner with a few weights moved away from their defaults (indices 0, 2, 8 and 20) and draw from an `mt19937_64` with a fixed seed, so every run gives the same log. I walk the days from DAYS ago up to yesterday, with each day at `today - (days - day) * DayMs`, so nothing lands in the future. Each day I first take the app's own due words via `DueWords(at, 200)`. Each one is recalled with probability equal to `Retrievability` of a hidden truth card kept under the learner's weights. A recall is rated Hard about 15% of the time and Good otherwise; a miss is Again. Then I load gate day+1 of the book with `WordsPerGate` set to 15. I add the words not yet learnt, each rated Again 30% of the time, and give them a book row of `day * 15 + k`. `Right` and `Missed` follow from the rating. The truth card advances with `ReviewCardWith` under the learner. The gate is recorded through `RecordTollGate` with the normal `ReviewCard`, so the app keeps scheduling with the defaults while the answers come from a different memory. That gap is exactly what the fit should close.

The map is keyed by spelling, and due words are looked up in it. That assumes the directory's memory was built by this command. On a profile with earlier history, a due word the map has never seen would get an empty meeting, so the command is meant for a fresh directory. The limit of 200 due words per day keeps a single gate bounded on long seasons. Skipping already-learnt words keeps a book word from being introduced twice if gates overlap.

At the end I print the number of logged reviews. The data interface needs a `CountLoggedReviews` that counts review-log rows with ratings 1 to 4, so that marks as known are left out, matching what `LoggedReviews` hands the optimiser. The usage text and the dispatch in `main` also gain the season command.

A check built on this should run season on a fresh profile and expect a stable review count for a given DAYS, since the seed is fixed. With enough days, that count should clear the optimiser's minimum. Opening the progress window and optimising should then probably report new weights rather than keeping the defaults. That is the behaviour this command exists to make reachable.